The registry layout that printers are configured through is spelled out by hand in several places: the printers root key, the per-printer PRINTER_n subkeys, the Ports key, the ComPort/BaudRate/StopBits/CodePage/CTS_Line value names, the COMn port value names, and the defaults and valid ranges. The CUPS caller's job-registry export keeps its own copies. If one copy drifts, the file handed to a job no longer matches what the stack reads. Every component should describe the configuration the same way from one definition, with the exported job registry staying byte-for-byte the same.

Today this file defines its own kPrintersKey and kPortsKey literals. PrinterKey builds "\\PRINTER_" plus the number by concatenation. JobRegistry writes the ComPort, BaudRate, StopBits and CodePage values and the COM1 to COM256 port entries using string literals. Read_Config, port_config, com_device and prtctl's configured() repeat the same strings, and some repeat the defaults and range checks. Nothing is broken yet, but a rename or typo in any one place would make the job's registry section disagree with what the library reads, and nothing would catch it.

I want a single schema in the platform layer that holds the key paths, the value names, the defaults, a printer_key and port_value builder, and the validators, and I want every component to include it. Here I bring kPortsKey and kPrintersKey in with using-declarations, so the existing uses in JobRegistry keep compiling unchanged. PrinterKey forwards to printer_key, and the ComPort, BaudRate, StopBits and CodePage value names and the COMn name come from the schema. I prefer this to keeping local constants and only trusting them to match, because duplicated constants are the problem itself. PrinterKey still takes an int and casts it to uint32_t. Callers probably only pass positive numbers, but that is worth a quick look. The value_line calls now receive the schema's name constants, so I need to confirm they convert cleanly to whatever type value_line takes.

This is meant as a pure refactor, so the tests should pin down exact output. PrinterKey(n) must produce the same string as before. JobRegistry's text for a sample registry must be unchanged, including the [..PRINTER_1] and Ports section headers, the ComPort fallback to printer n when the value is absent, and the COMn entries. A test of the validators against the old range checks would also guard Read_Config and port_config.